The sale check in this test program does not follow the project's formatting style. Several checks put the whole if body on one line, and the long printf line that reports each sale runs past the line-length limit. The other sources are being brought to the same style, so this file should match them and pass the formatter cleanly. Nothing else should change: the same checks must still run, print the same messages and set the same failure flag. Style lint must stop flagging the file.

Sale in this file runs a sale through AllinOne, times it, copies the raw reply into rsp and prints a summary. It then sets bad when any of these holds: the return code is nonzero, resp_code is not "00", the amount is not "000000012345", the lrc differs, the card number is blank at byte 0 or has no '*' at byte 6, or the raw buffer contains a NUL. Each check sits on one line as a braced block with a printf and an assignment inside, and the NUL loop ends with a break. The summary printf has its format string on one line that is too long, with its arguments on the next line. The formatter rejects both forms. Other sources in the project are being reformatted the same way: initializer lists go one per line, long calls are rewrapped, and trailing comments are realigned.

I only need the formatter's output here, not any change in behaviour. The long printf becomes a call with the format string on its own line and the arguments on the next. Each single-line if becomes a multi-line braced block. The braces stay. The conditions, message strings, the order of the checks and the break in the NUL loop must all stay exactly as they are, so the program prints the same output for the same failures.

No new test is needed, since behaviour does not change. I will check that the program builds without warnings. I will also check that a clean sale still returns 0 and that any single failure still prints its message and returns 1. Running the formatter in check mode over the file should then report no differences.